Releasing the physics SDK (and so its scenes) before the controller manager leaves controllers pointing at freed actors, so later calls crash. Controllers should survive this order: no actor, move does nothing and reports no collisions, updates are harmless, and setPosition still works.

Today every ControllerImpl holds an ActorImpl pointer into its scene and uses it unguarded. The destructor calls scene.releaseControllerActor(*actor), updateActor calls actor->setGlobalPosition, and move sweeps against the world. If the SDK is released first, SceneImpl::~SceneImpl tears down its actors while the controllers still hold them. The header even warns users to release the manager first, but that is a trap. I could make the scene own or release the controllers, but the manager owns them and the user holds their pointers. So instead, while the scene destructor walks its actors, it tells each actor's controller to drop its actor. The scene reference stays, but it is never dereferenced once actor is null.

Then every path that touches the actor checks it. The destructor skips releasing. updateActor does nothing. move clears collisionFlags and returns early. sweepControllers skips other controllers without an actor. getActor then returns null, which is probably its natural behaviour. The header comment loses its ordering rule. The test releases the SDK and then checks that getActor is null, that move sets the flags to 0, that updateControllers runs, and that setPosition returns true.